The trend graph view tests split one scenario across two functions with two separately delivered patients. One checks value placement and same-second collapsing on the default page. The other checks empty pages and clearing on the Hour page. Because no SpO2 data reaches the second one, its claim that an empty page keeps its axes is only checked against SpO2's untouched default of 0 to 100, which proves nothing. I want one Hour-page scenario with a single patient. It should cover value placement, collapsing of records that fall within one second, and axis retention on an empty page for every plot, including SpO2 after it has held real data.

Today `valuesOnTheirGraphs` delivers a patient without clicking any span, so positions are measured from the start of the default page. A record at 8:30 lands at x 1800, and the two records around 9:00:05 collapse to one point at x 3605. `pagesWithoutDataAndClear` then clicks "Hour" and delivers a second, different patient. It has NIBP at 9:00, 9:30 and 11:05 and temperature at 9:00 and 9:30. It moves to the next page, which has no data, and checks that the NIBP, temperature and SpO2 axes keep their earlier ranges. That patient has no SpO2 records, so the expected SpO2 range of 0 to 100 is only what the plot starts with. The test would pass even if the view reset the SpO2 axis on an empty page.

The fix is to merge the two into one test, `hourPagesOfOnePatient`. It clicks "Hour" first and delivers one patient that carries the same-second NIBP and SpO2 records from the first test alongside the 9:30 and 11:05 records from the second. The first Hour page starts at 9:00. The collapsed second then sits at x 5 and the 9:30 records at x 1800. The 11:05 NIBP record belongs to a later page, and the page after the first one has no data, which keeps the existing NextPage checks meaningful.

For SpO2 I considered writing a literal expected range. I don't want to tie the test to the padding or rounding the view applies to one point at 95 and 68. So I will read `SPO2Plot()->yAxis->range()` on the first page, before paging, and require the empty page to show the same range. That states the property directly: the range is kept, whatever it was.

The expected values need care. Within the same second, the later record must win. I'll give the superseded NIBP record a diastolic of 86 against the winner's 85 and a last value of 75 against 74, so a wrong pick shows up in the graph comparison. The systolic and diastolic graphs, index 0 and 1, become 125 then 140 and 85 then 90. Index 2 and 3 become 95 then 100 and 74 then 80. The band graphs repeat the systolic and diastolic lines, as before, because a sparse page's band follows the lines exactly. The last graph stays empty. SpO2 collapses to 95 and 68 at x 5, and temperature has points at 5 and 1800. On the empty next page the NIBP left axis should therefore keep 85 to 140 and the right axis 74 to 80. Temperature stays at 36.5 to 37.5, as before.

Merging removes the 8:30 record, so the old first point at x 1800 before 9:00 goes away. That's acceptable: the 9:30 record now supplies the second point on the same Hour page. The rest of the old flow stays: LastPage, then `ClearPatientData` on the delivered uuid, then the checks that clearing empties the graphs but keeps the page, span and axes, and that a patient without records returns to page 0. The `private slots` declarations need to change to match, and the comment above the test should describe both halves of the combined scenario.

The merged test should pin down several things. It should check placement relative to the Hour page start, and that the last record wins within one second for every field. It should check that a page with no data keeps the NIBP, temperature and real SpO2 axis ranges, and it should keep the existing behaviour after clearing.